When a texture file decodes fine but its pixels cannot be converted to 8-bit channels (a 16-bit grey PNG, say, or a floating-point image), both the GL texture load and the raw pixel load fail silently. Other unusable files already get a one-line message naming the file and the reason. These should too, so users can tell why their image was rejected.

In both `TextureManager::load` and `loadPixels`, `ensureBytesPerPixel` can return null. As far as I can tell, that happens when FreeImage decodes the image but cannot widen it, because it only widens 8-bit channels and a 16-bit grey or floating-point image has none. Right now each caller just returns 0 or nullptr without a word. In `loadPixels` the null case is also folded into the zero-width/zero-height check, so the unload logic is conditional. Other failure paths, such as the too-large one, already call `reportUnusable(path, reason)` with a named constant like `TOO_LARGE`, so I'll add a matching reason string, with a comment saying which images hit it, and report it at both sites.

In `loadPixels` I'll split the null-image case from the empty-size case. The null branch reports and returns. The size branch can then unload unconditionally, since the image is known to be non-null there. The existing unreadable-files test should gain a real 16-bit grey PNG and expect both loads to return nothing and each print one line naming the file. That test currently asks for GL_RED. I'll switch it to GL_RGBA, probably because widening to four components is what fails for a 16-bit source, whereas one component might not trigger the error.